When one connection's part is split so another connection can help, or when the user stops a download, the first connection still has an open answer that runs to the old end of its part. Today that answer is either carried on into a following part, if one is free, or closed early. Closing it early is slow because WinInet reads the rest of an answer before it lets the connection go. Stopping and splitting should be quick, with no bytes read only to be thrown away. Connections should still keep the link busy at full speed.

Today each connection asks for its whole part in one request, from `Next` up to `End`. The first request asks up to the start of the first range already on disk, or to the end of the movie. When another connection takes the second half of a busy part, the part's end moves down, but the answer keeps coming up to the old end. `ReadPart` stops at the new end and reports `PartDone`. `RunConnection` then tries `Extend` to grow the part into an untouched part that follows. If nobody else holds that part this works; otherwise it calls `CloseRequest` and drops the rest.

The cause is the size of the request, not the split itself. Dropping an answer half read costs about as much as reading it, since WinInet drains it first. A stop has the same problem: an open answer for a large part leaves a lot to drain. `Extend` only helps in the lucky case where the next part is free. Cutting the connection hard would avoid the drain but would also throw away the connection. So I want each request to be small enough that finishing it is always cheap. I also want a split never to touch bytes already asked for.

So a connection asks for a piece at a time. `CConnection::Piece()` sizes it at twice `sizer.Block()`, clamped between `CPartPlan::kMinPart` and a new `kMaxPiece` of 8 MiB. That is a few reads' worth at the link's measured speed, so the requests cost little beside the bytes, while a cut-short answer leaves little unread. The plan gets a third mark, `asked`. `Ask(part, bytes)` sets it to `claimed` plus at most `bytes`, at least 1 and never past the part's end, and returns it. `SplitBusiest` and `HasWork` then measure only what is not yet asked for, from `max(asked, claimed)`, and a split cuts at the middle of that. A split can then never move the end below the piece in flight. This means `Extend` goes away, along with its test and the `CloseRequest` path. `Release` resets `asked` to `written`, like `claimed`.

In `RunConnection`, the `to` of each request comes from `m_plan->Ask(c.part, c.Piece())`. When the piece is read to its end, which I rename to `PieceDone`, the connection clears `answering`. It gives up the part only if `Finished` says so; otherwise it asks for the next piece of the same part. `ReadPart` now measures `left` against `c.answerEnd` rather than `End`, guarding against `answerEnd` being below `Next`. The comment about bytes past a split belonging to someone else no longer applies.

The first request needs care. Its size is not known yet, so when `to` is 0 it asks for `from + first.Piece()`. When a range on disk starts sooner, it takes the smaller of the two. After the plan exists, `first.answerEnd` comes from `Ask(first.part, to - from)`, so the plan records that piece too and clamps it to the part. Movies larger than the record can hold still fall back to `OneConnection`. That path still needs a look to confirm that a first request now limited to one piece is fine there. The cut-off path still asks again from the last byte on disk, and it relies on `answerEnd`.

A test should pin down the new rules. `Ask` returns the piece end it was given. A split takes the second half of only the unasked bytes, so the busy part's end lands past the asked piece. `Assign` returns -1 and `HasWork` is false when neither part has twice the minimum unasked. After reading a piece, `Ask` never goes past the part's end. A released part, taken again, starts from its written byte with nothing asked.